Position lines and NMEA sentences whose numeric fields are absurdly large (for example "3E70", "9E99" or "1E300") are cast straight into int or float. Such fields should read as 0, meaning no unit and no position, so that hostile or garbled input decodes predictably.

Today DecodePositionLine takes vb::Val of the first four characters and casts it straight to int. A field like "3E70" parses to a double far beyond int's range, and that cast is undefined behaviour. The longitude and latitude sums go through static_cast<float>, so "9E99" overflows a float. ReadNmeaFix has the same problem with lat, lon, speed and course. For the position line I check that the unit lies between 0 and 9999 and use 0 otherwise. A small helper keeps any coordinate outside ±1e6 at 0, which matches how its comment reads text that is no number. Clamping to a large value instead would invent a position, so I don't do that.

The test should decode a line with a huge unit and a huge longitude and expect a unit of 0 and a lon of 0.0. The latitude in that line is ordinary and should still decode. "-001" should give unit 0. The NMEA tests should cover the matching cases with a helper using a bound of 1e9. The fuzzer's assertion on the sentence shape probably also needs loosening, so it should be looked at.